The subscriber detail window shows the subscriber's data, payments and change history, but it has no picture. Operators want to see the subscriber's photo on the basic-data page. They want to load a JPEG from a file, copy and paste it through the clipboard, and have it stored in the subscriber's picture table. If a save fails, the previously stored picture should show again.

Right now TfrmXxzl owns three datasets: the subscriber, payments and changes. The basic page is a grid of labels plus a remark box. The photos live in a separate table, DEZU_YW_YHZP, keyed by YHGL_ID. So I give the form a fourth DataSet with that table name and key field, bound to a data-aware image (TZqDBImage) on field YHZP. The panel sits in a new column beside the labels and spans every label row. I keep it a separate dataset rather than joining the picture into the subscriber query. That lets the blob be written on its own without touching the subscriber row. I also hold the current key (m_key), because a subscriber with no picture row still needs one appended under the right YHGL_ID.

Loading a file and saving on PictureChanged both run inside GuardedSlot, so errors surface instead of escaping the slot. A picture that is not valid JPEG is refused. A failed save has to restore the stored image rather than keep showing the unsaved one. Tests should pin down several things: file bytes reach the column unchanged, refused files, empty or null values, damaged data that shows no picture, and clipboard round-trips.